Some sources, including the perf-data tests and the CPU usage error header, do not match the project's current formatter settings. Running the formatter over them produces a large diff of pure layout noise. This makes real changes harder to review and causes spurious failures in any format check. Both files should be brought to the layout the formatter expects now. They should use the wider line width and put each switch case's return on its own line. No test, message or behaviour may change. The goal is that later formatter runs leave these files untouched.

The test file wraps its long expressions as if the line limit were much shorter than the one now in force. Two spots show this. One is the `sample` lambda that builds a `Block` of `OtherObject` and `ProcessorObject` entries at `At(10, 0, second)`. The other is the idle-time vector passed to `history.ApplyPerfBlock`. The `FuzzSeedsReadAsIntended` loop over `Expected` entries also puts one initializer per line, aligned under the opening brace. The header has the same problem, and one in the other direction. `kProcessorObjectErrorMessage` and `kCpuCounterErrorMessage` are split after the `=` even though each fits on one wider line. `MessageOf` keeps each `case ... : return ...;` on a single line, which the current style apparently no longer allows.

This is probably a mismatch between the code and the formatter configuration, not a logic problem. I want the files to be exactly what the formatter emits, not a hand-tuned layout that the next run would undo. So I let it decide the breaks. The lambda body gets wrapped after `InBuffer(`. The vector goes on one line inside `sample(` with the trailing `2` on its own line. The `Expected` list breaks after the colon, with entries packed up to the limit. Each case label is followed by an indented `return` line. I'm not adding per-line formatter suppressions to keep the old look, because that would reintroduce the inconsistency this work is meant to remove.

Nothing semantic may move. The string literals, including the escaped quotes and the "% of CPU usage" text, have to stay character-for-character identical. The same goes for the `Kind` to message mapping, the fallback return of `kReadPerfDataErrorMessage`, and the numeric arguments in the tests such as `15'000'000` and `4 * kSecond`. Other files are probably affected by the same settings and still need a look with the formatter run across the tree.

No new tests are needed. The existing ones already pin down the behaviour. `SeveralProcessorsAmongOtherObjects` checks usages like 0.25, 0.75 and 1.0, and `FuzzSeedsReadAsIntended` checks the expected kind per seed. They should pass unchanged. A second formatter pass should report no differences.